The command-line tool velmorab2d-cli has no --version option: asking it which version it is, on its own or after a command such as "list", is rejected as a wrong option, unlike the graphical program. The tool should answer --version with its name and version number, plus the installed update version, and exit with success. At the same time, the connections, settings and trace-sql options should be described identically in both programs' help, and the help output must keep listing every option correctly for every command. This lets users and support confirm exactly which build is running.

Today commonOptions in this file builds its own list: connections, settings, trace-sql, no-read-cache and help, each with a description written here. The GUI's main declares its own QCommandLineParser with separately worded descriptions of the same connections, settings and trace-sql options. This file also keeps local optionSyntax and optionLines helpers that format option help, and generalHelp in the command-line code has a second copy of that formatting loop. Nothing in the command-line code defines a version option, so "--version" is unknown to the parser and gets rejected.

The GUI is moving to a shared parser that it calls before creating QApplication, so the options both programs accept belong in one place. I build commonOptions from runOptions(), which probably holds connections, settings and trace-sql. I append the CLI-only no-read-cache option, then helpOption() and versionOption(). The description of no-read-cache stays exactly as it is. The local formatting helpers go, since generalHelp will call a shared optionLines. I want one formatter and one set of wording, not three copies that drift apart. The include of the shared program-info header provides these. I still need to check that the shared optionSyntax keeps the "-h, --help" form and the 26-column padding, so the help layout does not change.

runCommandLine has to treat --version like --help. When no command is given, it is caught in the pre-scan. After a command, parser.isSet("version") catches it. Both cases print versionText along with the installed-version file and return ExitOk. The test should check that every command's --help starts with its usage line and leaves stderr empty. It should also check that "--version", both alone and after "list", prints "velmorab2d-cli MAJOR.MINOR.REVISION" and an "installed update version:" line.